The Fill In Data dialog should open with its default values (200, 120, 0) every time it is run. In the program, a second run can bring back the numbers typed the last time. Users expect fresh defaults on each run, so they do not reuse stale inputs by accident.

In the running program, the main frame owns the dialogs, so a dialog shown again is the same object kept from its last run. Its fields probably still hold the previous answers, and the IDC_FILL_IN_DATA handler does not seem to put the defaults back before showing it. The view tests never caught this. Their dialogs had no owning frame, so each run likely started clean. The first step is to make the fixture behave like the program: SetUp points the modal hooks at the test frame through AfxSetModalHooks, and TearDown clears them and resets the frame pointer. The handler itself still needs a look. The likely fix is to load the defaults each time the dialog is shown, rather than only when the dialog object is first set up.

The test runs the dialog twice with a 24000 source. The first run answers 5, 6, 0, and m_memoCount must become 5. The second run gives empty answers, which probably means the shown values are accepted. The test then checks that both runs showed 200, 120, 0, that m_memoCount ends at 200, and that exactly two dialogs were shown.